The support-paths tests are spread over many small cases that each set up the same environment and repeat each other. The check that a directory which cannot be created is still returned sits apart from the environment test it belongs with. The names that give nothing have a test of their own. The identity test checks a length that its equality checks already settle. I want the same behaviour covered by fewer, denser tests, each named for everything it checks, so the suite is shorter to read. Nothing that is covered today may stop being covered.

Today the fixture's tests each cover one piece of the location-path behaviour. One test sets the shared and local directory variables and checks that `Path` returns them with a trailing separator, that the name is not case-sensitive, and that both directories exist afterwards. A second test clears the variables and checks that the default directories end in a separator and contain "gageserver" when lowered. A third checks that "TEMP", the empty name and a null pointer all give an empty string. A separate test at the bottom puts a file where a directory should be, using `std::ofstream`, and checks that `Path("LOCAL")` still reports the asked-for directory. Some of these belong together, and the split makes each one repeat its setup.

I am folding the uncreatable-directory case into the environment test. It is the same question: given a directory variable, what does `Path` answer, and is the directory made? After the normal checks I write a file through the temporary directory's own `Write` helper, so `<fstream>` is no longer needed. I then point the local variable at a subdirectory of that file with a second, inner `ScopedEnvironment`. That relies on the scoped overrides unwinding in reverse order: the inner one restores the earlier override, and the outer one restores the original value. That is probably how the helper behaves, but it is worth confirming before depending on it. I also query this case as "LOCAL" while the earlier check uses "local", so the case-insensitive name is exercised both ways within one test. A comment above the test says all three things it pins down.

In the same test, the separate `sharedPath.back()` separator check goes. The equality against `shared.string() + builtin::PathSeparator()` already requires the separator at the end. The named temporaries for the paths and for `local` go too, and the expressions are written in place.

The default-directory test takes in the "other names give nothing" cases, as a loop over "TEMP", "" and a null `const char*`. The null needs an explicit cast so that the initializer list deduces a single pointer type. The hand-written lowercase loop becomes a `std::transform` with `tolower` on `unsigned char`, which keeps the same guard against negative chars. It works in place, so `path` stops being const. The separator check stays before the lowering. Lowering does not touch separators, but keeping that order makes the test read in the right sequence. The test name grows to say it covers both behaviours.

In the identity test, the `strlen < 64` check is redundant. Both strings are compared for equality with `substr(0, 63)` of the built-in names, which already bounds their length. I keep the station-name non-empty check, because it says something the equality does not: the built-in station name is never empty.

`<algorithm>` is needed for `std::transform`. The long-path test and the untouched-buffer check stay as they are. The rest of the suite is being consolidated the same way elsewhere, with entry tests merged and string cases made table-driven, so this file follows that style. What the tests must still pin down is every behaviour covered before. The returned path is exact, with a trailing separator, for any case of the name. Directories are created. A path that cannot be created is still reported. Defaults mention the server directory. Unknown, empty and null names give an empty string. Identity strings match the built-ins truncated to their buffers.